When a movie is dropped on kestrix.exe from Explorer, the tracks go into a new folder beside the movie, and the program makes that folder if it does not exist. If the run then fails, the folder stays behind, usually empty. Causes include the folder being locked by another run, a track name that would be the movie itself, or a failed conversion. Each failed attempt leaves clutter next to the user's movie. A folder that the program made itself should be taken away again when the run fails and nothing was written into it. A folder that already existed should be left alone.

Today RunCommandLine does everything in one stretch. When beside_movie is true it calls UseFolderBesideMovie, which sets line.directory to the folder beside the movie and calls std::filesystem::create_directory when that folder is not already a directory. It then checks DirectoryUsable, takes the FolderLock, checks for a track that is the movie itself, probes the movie, and runs either the converted or the prepared path. Every failure after the folder is created simply returns 1, so a freshly made folder survives the failed run. Nothing records whether the folder was made by us or was there before, and that is the real gap.

So UseFolderBesideMovie has to report whether it created the folder. I'll add an out parameter, bool* made, and set it from the return value of create_directory. That function returns true only when it actually created the directory. If something else creates it between the is_directory check and the call, it returns false, which is exactly the case where we must not delete it. The caller starts made_folder at false, so the path where the folder already exists leaves it false as well.

The cleanup has to happen after the FolderLock is released. Otherwise the lock is probably still holding something in the folder, and the folder may not count as empty or may refuse removal. The lock lives in a local scope and is released when that scope ends. The cleanest way to end it is to move everything from DirectoryUsable through the final "The tracks are in" message into its own function, RunInFolder(line, beside_movie, start). RunCommandLine calls it and does the cleanup once it returns. By then the lock object has been destroyed. I could have used a nested block or a scope guard inside RunCommandLine instead. A named function reads better and keeps RunCommandLine short. Moving the code into RunInFolder does not change what the run does.

For removal I use std::filesystem::is_empty followed by std::filesystem::remove, both with an error_code overload so no exception escapes. remove on a non-empty directory fails rather than recursing. The emptiness check is only a guard, so a partially written run keeps whatever it produced and the user can inspect it. I must not use remove_all; deleting partial tracks or anything the user placed there is not wanted. Errors during cleanup are ignored because the run has already failed and complained. I am not sure whether the lock leaves a lock file in the folder or holds it some other way. If it writes a file there and does not delete it on release, the folder will never be empty and cleanup will quietly do nothing. FolderLock's release behaviour needs a look to confirm.

Edge cases: a status of 0 never triggers cleanup. A folder that existed before is never touched because made_folder stays false. When create_directory fails, error is set and we return 1 before reaching cleanup, so there is nothing to remove. The path is rebuilt through platform::PathOf(line.directory), the same conversion UseFolderBesideMovie uses. That matters for non-ASCII names on Windows.

Tests should pin down these behaviours:
- A dropped-movie run that fails after creating the folder, for example a busy lock or a track name equal to the movie, leaves no folder.
- The same failure with a pre-existing empty folder keeps it.
- A failure after some tracks were written keeps the folder and its contents.
- A successful run keeps the folder and still prints where the tracks are.